The shared test helper header does not follow the project's formatting conventions. The project header include sits above the Qt and standard includes instead of after them, there is a stray blank line within the system include block, and the access specifiers are flush-left instead of indented. Bring it in line so formatter checks stay clean and diffs stay quiet.

Today the helper header includes "core/fault.h" first, then the Qt headers, then a blank line before <optional>. The `public:` and `private:` labels in ScopedEnvironment and RecordingReporter start at column zero. This is probably what a clang-format pass with the project's settings would flag. Those settings likely put system and library headers first, the local header last, and access modifiers indented by two spaces. I'll move the "core/fault.h" include to follow the standard block, separated by one blank line. I'll drop the gap before <optional> and indent the three access labels.

Nothing functional changes. FaultReporter still comes from "core/fault.h", which is included before the namespace that uses it. So moving the include does not affect what RecordingReporter can see. Other test or source files may need the same treatment if the formatter check runs repo-wide, and that is worth a look. There is no behaviour to test. The check is that the existing test programs still build and pass, and that the formatter reports no diff on this header.